The target-path check reports its answer as bare integers (-1, 0, 1), so every caller compares against a magic number. A misread or mistyped 0 or 1 would quietly confuse a file with a directory. The three outcomes should be named, and callers should read them by name, with unchanged behaviour.

Today `target::path_kind` calls `stat` and returns -1 when the call fails, 1 for a directory and 0 for anything else. In this file, `remove_through_index` and `known_directory_length` both test `!= 1` to decide whether the target is a directory. Other callers do the same: `dir_exists_screen`, `make_if_not_directory`, `make_unless_directory` and `remove_named_entries`. `is_existing_file` instead tests `== 0`, which makes the absent and not-a-directory cases easy to swap by accident.

I'll have `path_kind` return a scoped enumeration with `absent`, `directory` and `not_directory`, and convert every comparison. An enum class is better than named integer constants because the compiler then rejects any leftover comparison against a literal, so no caller can be missed. The `!= directory` tests must still treat absent and non-directory alike. `is_existing_file` must map to `not_directory` only, never `absent`.

This file needs the type in scope, probably through the seam header it now includes. Whether that header is the right home for it still needs a look. A test should pin down three cases: a missing path yields `absent`, a plain file yields `not_directory`, and a directory or a link to one yields `directory`, since `stat` follows links.